The SNMP tools tests do environment handling by hand and check more than they need to. The "missing tools" test saves PATH, points it at an empty directory and puts it back only at the end of the test body. If the test stops early, the rest of the binary runs with a broken PATH, and a PATH that was unset comes back as an empty string. The agent tests also match exact command lines in the process log. I want PATH restored reliably, including when it was unset, and the tests to check only behaviour the agent can observe.

Today the SnmpTools test that runs with no tools on the PATH reads the old value with platform::EnvironmentValue("PATH", ""). It then sets PATH to an empty temp directory and calls testing_support::SetEnvironmentValue again as its last statement. That restore is plain code at the end of the body. Anything that leaves the body early skips it, and every later test in the binary would then run without snmpwalk or snmpset on the PATH. Reading with "" as the default also cannot tell an unset PATH from an empty one. An unset PATH would come back set to "".

The chassis tests already have a ScopedVariable class that does this properly. Its destructor puts the old value back, or unsets the variable when there was none. It is local to that test file, though. Rather than copy it, I will move it into the shared InventoryProvider.h header, which both test files can include. While moving it I can simplify it. One lookup with "\x01" as the default is enough: that sentinel means "was not set", so the separate had_ flag and the second lookup go away. The destructor passes nullptr for that case and the old string otherwise. The header then needs TestSupport.h and platform/Process.h. This file can drop its own includes of those two, and ScopedVariable path("PATH", emptyDir.Path()) replaces the manual save and restore. One edge case: a real PATH that is exactly "\x01" would be treated as unset. That is acceptable for tests.

The fixture also records logStart_ from testing_support::ProcessLogSize(). Two tests search ProcessLogSince(logStart_) for exact text: one for ":CaptureOutput from command 'snmpwalk -v 1 -c kestra -O n -r 2 -t 5 localhost …'" and the other for the matching snmpset line. That pins the community strings, retry count, timeout and argument order as one literal. The assertions near them already prove the commands worked. The walk returns the agent's bindings in order, and agent_.ReadValue(kState) sees "3" and then "12" after the sets. So the log matches mostly repeat what those checks show, and they break on any harmless change to logging or argument layout. I will drop them along with logStart_ and the ProcessLog.h include. If argument details need pinning, the agent-side checks are the place for it.

The other inventory tests are being tidied in the same pass. They get a Reply::Whole() helper that compares status and body in one expectation, and their short table rows are packed onto fewer lines. In this file the only matching tidy-up is joining the short rows of the ParseSnmpWalkLine table. The row contents must stay exactly the same, including the quoted-STRING cases, the unparsable lines that leave everything "unset", and the cut cases with the 1023 and 510 lengths.

I also need to check that nothing else in this file still uses ProcessLog helpers or testing_support names that came only through the includes I drop. testing_support::TempDir still has to resolve, now through TestSupport.h pulled in by InventoryProvider.h. The chassis file loses its local ScopedVariable and has to pick up the shared one through the same header. Its existing uses should work unchanged, since the constructor signature stays the same.

For testing, MissingToolsGiveNoBindingsAndSetsStillAnswerTrue should still expect that SnmpWalk returns false with an empty list, and that both set calls return true. The agent tests should still prove the walk order, the 510-byte value cut from a 1500-byte line, and the set values read back from the agent. A test that PATH really comes back afterwards would help, but running the whole suite covers it in practice: later agent tests need snmpwalk on the PATH.